The card code quietly reads the global game state: building a card looks up the current road end behind the caller's back, and hand helpers always act on the one global hand. That ties the card layer to the game layer and hides a real input. I want card building and hand handling to take what they need explicitly, with every caller, including the new-game tests, updated and gameplay unchanged.

Today BuildCard takes only a name and a level and picks up GameState.RoadEnd by itself. The save tests show this: SpiritDealtAt swaps RoadEnd in and out around a BuildCard call just to steer it. Hand helpers such as AddToHand and CompactHand work on GameState.Hand implicitly. I am making the road end a third argument to BuildCard and passing the hand explicitly. Card replacement and the helpers that touch game state move to the game side, so the cards layer no longer reaches into GameState. Passing GameState.RoadEnd at every call site keeps behaviour identical, and that is the point: this is a dependency cleanup, not a rule change. I avoid a default argument because it would hide the input again.

In this test file, the saved-game test and the report test build cards, so they now pass GameState.RoadEnd. The file also needs the header that now declares ReplaceCard. It probably needs the board-places header too, for helpers like StandAt, since the old view-side board header is going away. The tests should still pin down the same things: a saved game restores without a greeting and its cards glide in, and the report text for score, stage, step and hand is unchanged.